Every calculation pass re-reads, for every pilot, the counts and sums of all his sorties before his last recorded death. On a long-running service this means the whole sorties history is scanned again every cycle, even though those old sorties rarely change. The service should carry those career totals over from one pass to the next, per database, and reuse them wherever they are still valid. A reset must throw away whatever was carried over. A process that runs a single cycle and exits should be able to skip this, since nothing would use what it keeps.

Today CalculateOneDatabase builds a pass record, opens the notifier's observer and calls CalculateDatabase with the evaluator, stop, progress and observer. The engine has no place to put per-pilot earlier totals between passes, so each pass reads them again. The engine side now accepts a TCareerStore and decides, using engine/history_check.h, whether the kept totals can be trusted. My part here is to wire a store through. I give CalculateOneDatabase a keep_career_totals flag and, when it is set, pass KeptCareers(entry), the store kept for that entry. Otherwise I pass a null pointer so the engine reads everything in full.

The flag comes from a Tskyranks member, keep_career_totals_. It defaults to true and is set through KeepCareerTotals(). The calculate lambda in the constructor captures this and reads the member at call time, so a one-shot program can turn keeping off after construction. A per-call parameter with a default of true keeps the existing callers and tests compiling.

Reset needs care. ResetOneDatabase clears ranks so that every pilot is recomputed from his first sortie, and kept totals tied to the old last deaths would then be stale. I call ForgetKeptCareers(entry.Id) before ResetDatabase, right after the notifier reset. That way a crash during the reset cannot leave old totals behind for the recalculation that follows.

Tests should check several things. Two successive passes with keeping on should give the same pilot columns as a pass without keeping, including after sorties are added between the passes. A reset followed by a pass should not reuse anything kept before the reset. With keeping off, no store should be touched. Such tests probably also need to look at the pass's KeptTotals and HistoryVerdict.